The texture upload test covers a BGR surface whose row padding is not a whole number of pixels: 15 bytes padded to 16. It does not cover padding that happens to be exactly one pixel wide, such as a 3-pixel BGR row of 9 bytes padded to 12. In that case the row stride is a whole number of pixels, so it takes a different upload path. That path should also show every texel's colour correctly, and the test needs to check it so the path cannot quietly break.

Right now every case in EveryUploadableLayoutShowsItsColours is 5 pixels wide, and the loops hard-code that. The fill loop, the read-back loop and the 20-pixel-wide destination rectangle in drawTexture all assume 5. The "BGR padded" case uses SurfaceConstraintsTextRaster and gives 15 bytes of data in a 16-byte row, which is not a whole number of pixels. A 3-pixel row gives 9 bytes, and if the same constraints pad it to 12, the padding is exactly one pixel. The upload can then step over it with a row length instead of repacking, and nothing exercises that path today.

I'm adding a case "BGR padded by a pixel" built as Surface(3, 2, false, SurfaceConstraintsTextRaster()). That means the test can no longer assume 5 columns. I'll read the width from c.surface.getWidth() and use it for both loops. Each texel is drawn 4 pixels wide, so the destination rectangle becomes 4.0f * width wide and keeps its height of 8. The sampling at 4x+2, 4y+2 and the expected colour formulas stay the same. With width 3, x only reaches 2, so the colour values 40x+10 and 250-20x stay well inside a byte.

I'm assuming SurfaceConstraintsTextRaster pads rows to a 4-byte boundary. That is what the existing "15 to 16" comment implies, but I should confirm it. If the padding is different, the new case may not produce the 12-byte stride I want. The test has to show that each texel in both rows keeps its red, green and blue values. If the row length is wrong, the second row shifts, so that row is where a failure would show up.